The start-up tests are harder to read than the behaviour they check. The expected log for "two refreshes" is built by repeating the same long insert calls, so a reader has to compare them by eye to see that the block is logged twice. The no-monitoring test assembles a short, fixed log through several inserts instead of stating it. The settings-save test relies on a one-use fixture helper that is being dropped, which hides what a save actually sends. The tests should state the expected logs plainly while checking exactly the same behaviour as before.

Today the monitoring start-up test keeps a shared block of log lines, named for "the first refresh of two addresses", and appends it to the expected log with two identical insert calls. Nothing but careful reading tells you those two calls are the same. The no-monitoring test builds a local three-line refresh block, inserts it twice after "Starting up...", and then appends the lookup and "-.-.-.-" lines. Both tests say what they mean, but through plumbing that obscures it.

For the first test I want the repetition to be the point: the same long block under a shorter name, with a comment saying start-up logs that first refresh twice, and a loop that appends it exactly twice. I keep the shared constant rather than spelling out every line twice, because that block is long and the duplication would be worse than the loop. For the second test the opposite holds: the whole log is only nine lines, so writing it out as one literal list is clearer than a helper block plus inserts. I still pull the refreshed "-.-.-.-" line into a local, so its formatting comes from refreshedLine in one place. The order has to stay as before. That is the start-up line, then check, "No internal IP could not be found" and the refreshed line, all twice, then the loading line carrying kLookupURL, and finally the current-address line.

The fixture's postPreferencesChanged helper is going away elsewhere, and this settings-save test is probably its only caller here. So I post keys::kPreferencesChangedName with keys::kPreferencesChangedObject on center_ directly, mark it as a save in a comment, and call settle() right after. Dropping the settle would let the log be read before the save is handled, so it must stay. Any other callers of the helper still need a look before it disappears.

The tests should pin down the same things as before and nothing looser. The log must be exact, with each refresh block appearing exactly twice and the lines in order. Without monitoring, the monitor timer must still be off and no change source installed. After a save, the menu must still be rebuilt. If any expected line shifts, that signals I changed behaviour rather than readability.